Stamping a PDF names its font, graphics-state and image resources with a number drawn from the time or from a random source. Output is therefore not reproducible: the same input and options give different bytes on each run. The number can also collide with a name the page's resources already use, and then the stamp's entry does not count. Separately, the output can declare a PDF version lower than the stamp's objects need, for example transparency or an embedded font. Output should be deterministic for a given input and parameters, should avoid names already on the pages, and should declare a sufficient version.

Today NextResourceNumber calls the optional override, or else random_device for an update, or else srand(time)+rand for a full write, then folds the result into a range below 1000000. Nothing checks the number against the pages' existing /Resources. The comment in the incremental branch already admits the weakness: a second entry under an existing name would not count. The header is written from the document's own version, or "PDF-1.4" when it has none, and that happens before the stamp knows what it needs.

I want the number derived from the input's identity plus the parameter words. The subclasses hand over their words through RememberParameters in ParseParams, and a CResourceNames member collects the names used in the stamped pages' resources. NextResourceNumber then takes the prefixes it will use, {"F"} for text and {"GS","Im"} for image, and returns the first number for which no prefix plus that number is taken. The override stays: if set, it only supplies the first number to try, and it is still skipped past a collision. Hashing beats simply counting up from zero, because identical names across stacked updates from different parameters would be likelier.

The version needs a hook before the header. PrepareStamp runs after the page list, tagging and scanner are set up, so the Process ordering has to move those earlier, and CollectResourceNames runs there too. The image stamp returns "1.4" for /ca and soft masks. The text stamp must now shape and subset its embedded font inside PrepareStamp so it can report the font's RequiredVersion; writing the objects moves to PrepareSharedObjects, once the resource name exists. For a full write, if the input's version (header and catalog) does not meet the requirement, the header becomes the needed one. An update cannot rewrite the header, so DeclareVersionInCatalog sets /Version in the catalog instead, and only when the input declares less. An empty requirement must leave things alone.

Tests should cover several points. Two runs with the same input and words must produce identical output. A page already using F<n> must get a different number. A forced source that collides must be skipped. The header must be raised for a 1.3 input with an image stamp, and an update must get a catalog /Version while a 1.7 input is left untouched.